Editing a pen's colour in the palette editor cannot be undone. Once the colour dialog is accepted, the new colour is written straight into the palette and the old one is lost. The editor needs undo and redo for pen colour edits, so that a wrong pick can be taken back. The pens also need to be reachable and editable without the mouse, and the selected pen must stay in sync everywhere it is shown. Choosing a pen or editing it by any route should behave exactly as the existing clicks do.

Today OnLButtonDown sets m_nSelectedPen and invalidates the swatch rectangle itself. EditPenColour takes a reference into m_pCurrentPalette->m_Colours for the current m_nBackground and the chosen pen. It assigns dlg.GetColor() through that reference and then sets m_bModified. Because of this direct write there is nothing to undo.

My fix is to leave the write to a command. After an OK, EditPenColour pushes a PenColourCommand onto m_undoStack. The command carries the variant, the pen, the old colour and the new one, and it stores the colour through the PaletteDocument interface. The old colour is read before the dialog opens, and the same value is the dialog's initial colour. I'll read it through a new const ShownColour(pen) that indexes ShownColours(). That needs a look, because ShownColours should probably give the same colour as the current palette's entry for m_nBackground. m_bModified stays set here for now. The history is supposed to drive the modified flag, so that line probably needs revisiting.

For the pen area used by the keyboard, the dialog becomes a PenAreaHost. SelectPen takes the mouse path's selection logic and also tells m_pPenArea which pen it replaced, so the pen area can refresh the old pen and screen readers hear about the new one. The pen area can be null, so that call needs a guard. LoadDefaultPalette and SetCurrentPalette reset the pen to 1 and must send the same notice. EditPen behaves exactly like a double click: it calls EditPenColour and then Invalidate. Tests should check that undo and redo of a pen colour restore and reapply pen 1's colour, that the Undo item is labelled "&Undo Pen 1 Colour", and that a cancelled dialog pushes nothing.